The skinning test PicksAndRebuildsWaitForEachOther interleaves rebuilds and picks for a fixed 300 ms and only asks for at least one pick. On a slow or loaded machine, that window can pass with almost no overlap between the two threads, so the test proves little and its result depends on scheduling. It should exercise many rounds of both threads whatever the machine's speed.

Right now the main thread flips Entity().m_iSkinningMethod between 4 and 0 and calls RegenerateSkinnedMeshes(nullptr) until 300 ms of steady_clock have passed. Meanwhile the picking thread counts nPicks and nWrong. The checks are EXPECT_GT(nPicks, 0) and EXPECT_EQ(nWrong, 0). A wall-clock window measures time, not work. Under load the rebuild loop might run only a few times, or the picker might get only one pick in, so the "whole mesh" claim is barely tested. Making the window longer would just slow fast machines down and still promise no amount of interleaving.

I'll count work instead. The loop keeps going while fewer than 50 rebuilds have run or nPicks is below 50, so both sides go through many rounds however they are scheduled. A generous 60 s deadline stays only as a safety net so a stuck picker cannot hang the run. The assertion becomes EXPECT_GE(nPicks, 50). If the deadline is hit before 50 picks, that check fails and names the starvation. nWrong must still be zero. The comment needs updating to match. This follows the same move away from sleeps and timed windows made in the other thread tests.